In the loads window, closing it with the frame's close button throws away whatever was typed, the same as "Zrušit". After edits it should instead ask "Zadání zatížení bylo změněno. Ponechat změny?", as the entry dialogs do, so that work is not lost by accident. Without edits it should just close.

Today the header comment says "Zrušit" `BitBtn3`, Escape and the frame's close button all leave the loads as they were. The window edits a copy of the project's loads, so a close through the frame silently drops that copy. I want the close event to check whether anything differs from the project's loads and, if so, ask the question. Keep stores the input as "Zpět" would, through the same full check. Discard leaves the loads untouched. Stay keeps the window open. Escape and `BitBtn3` stay plain cancels.

For this I declare a private `edited() const` beside `showDraft()`. It compares the fields and the axle table with the project's loads. Comparing against the project, rather than tracking a dirty flag, means typing a value and then restoring it counts as no edit. I update the header comment to match. The test should cover three cases: a close without edits leaves with no question, each of the three answers behaves as described, and the main window ends up enabled every time.